The database check's test does not yet pin down the edge of its name limits. A name one byte under the "too long" threshold should pass cleanly, because with the longest suffix added it still fits in 255 bytes. A name with an asterisk should be flagged as a Windows-unsafe name like the colon case. The aim is for off-by-one and missed-character mistakes in `db check` to fail a test.

FindsEachPlantedFaultAtItsLine builds a faulty database from a list of records, each paired with the findings it should produce. It then checks the text summary and the JSON lines. Today it plants a 231-byte name that must be an unusable_name error and a colon name that must be a windows_name warning. Nothing shows that 230 bytes is accepted, so the limit could drift by one in either direction without notice. Only two characters, the bell and the colon, are exercised for windows_name. I add a 230-byte record with no expected findings, with a comment that it reaches 255 bytes with the longest suffix. I also add "Star*Game" with a windows_name warning. Together with the 231-byte case, this brackets the limit exactly.

The summary line has to follow: 18 records instead of 16, errors stay at 7, and warnings go from 7 to 8. The clean record adds nothing to the JSON output. Since the JSON assertion compares the line count with `expected.size()`, the expectation is probably derived from the findings rather than the record count, but I still need to check that. I insert both records after the early entries so that the asserted duplicate_key finding on line 5 keeps its number. Later lines shift, and I should confirm that their expected line numbers are computed from position rather than hard-coded.